Parameterised gtest cases in this file, the layout cases and the world cases, show up in test listings and failure messages as raw byte dumps of the case struct. They should be identified by their readable case name, so failures and ctest listings can be traced to a case at a glance.

SLayoutCase and SWorldCase are plain structs fed to parameterised tests, and neither has any printer. Without one, gtest falls back to dumping the object's bytes when it describes a parameter. That is what ctest lists and what a failure prints, and it is unreadable. Both structs already carry a name field, such as "Pile" or "Billiards1", so the obvious fix is a PrintTo overload for each that writes c.name to the stream. gtest finds it by argument-dependent lookup, so it has to sit in the same namespace as the struct. I also need to include <ostream>.

An operator<< would also work, but it would leak a general streaming operator into the rest of the test code. PrintTo affects only gtest's printing. The same pattern goes into the other test files' case structs, some of which have no name field and print their other fields instead. A quick check is that a listing or a failure shows the name and not a byte dump.